The editor saves an album over its file without checking whether another program, or a second editor window, has changed that file since this window opened or last saved it. Those outside changes are silently lost. A save over a file that changed on disk should first warn and let the user choose what to do.

Right now TMainEditor only keeps FCurrentFile, so it has no record of what the file looked like when it was read. A save over a changed file cannot be noticed. I'm adding a remembered path plus a TFileStamp in the header, with RememberAlbumFile to set them and ChangedOnDisk to check them. OpenAlbum should take the stamp before Load, so that a change made while the album loads still counts. A new album clears the remembered file, and a successful save over the current or remembered file records the new stamp. ChangedOnDisk only compares when the path matches the remembered one. A file that no longer exists is simply written again, because nothing is there to undo.

When the file has changed, SaveAlbum asks the user to choose between Save As, Overwrite and Cancel. Save As goes back through SaveAlbum under the new name. I'm keeping a single stamp and not using a file watcher, because the editor only needs this check at save time. Recovery state probably also has to carry the stamp. Tests should cover: an outside change leads to the question, Cancel writes nothing, and a file that changed during load is still caught.